When the tray app finishes launching, it decides whether to auto-open the welcome window by reading the "welcome completed" flag straight from settings. The welcome window already has a model that knows whether the welcome was finished. The two can disagree, and the launch path reads settings twice. The launch decision should come from the welcome model's own state. When no welcome model exists, the welcome window should not auto-open.

Right now applicationDidFinishLaunching builds a fresh SettingsDefaults and reads WelcomeLaunch::completedKey. It passes that flag to WelcomeLaunch::shouldAutoOpen together with processEnvironment(). Meanwhile TrayFace is handed a WelcomeViewModel pointer in its constructor and does not store it. So the tray has a second, independent source of truth for "completed". If the model's notion of completion ever changes or is seeded differently, for example in tests or with a different settings store, the tray would still consult raw settings. I'll store the pointer as m_welcome, declared before m_tray so the initializer order matches the member order. The launch check then asks m_welcome->isCompleted(), and the SettingsDefaults include goes away.

The pointer can be null, just like approval, so the condition guards on m_welcome first. With no model, nothing auto-opens, which makes sense because there is probably no welcome builder to open anyway. That builder setup still needs a check. Tests should pin down three cases: a model reporting completed suppresses the auto-open; an incomplete model opens "welcome" on the next event loop turn, subject to the environment check; and a null welcome never opens it.